The snapshot benchmark prints its ratio against the bare JPEG encode using wall-clock time. On a busy machine, other work throws that ratio around from run to run, so it can't be trusted to show whether the snapshot's image work got slower or faster. The ratios should come from CPU time so they stay steady under load. The safe-write figure is a disk measurement and should keep reporting wall time. The header comment also needs updating to match what is measured.

The custom reporter's ReportRuns stores GetAdjustedRealTime for each iteration run in the times map. main then divides each benchmark's entry by the base entry to print the ratios. It skips BM_SafeWrite, BM_TurnOnly and BM_StampOnly, and prints the safe write separately in microseconds. Wall time includes scheduling delays and any contention from other processes, so a noisy machine inflates some runs more than others and the ratio drifts. The image work is pure CPU, so GetAdjustedCPUTime is the right basis for the ratios. I could switch every figure to CPU time, but that would break the safe write. Its cost is mostly time blocked in fsync and rename, which costs little CPU. CPU time would make it look almost free, so it has to stay on real time.

I'll keep times as the CPU map so the ratio loop stays as it is, and add a parallel wallTimes map filled in the same loop from GetAdjustedRealTime. The safe-write lookup then reads wallTimes instead. The file's opening comment mentions the copy-in step, which the benchmark apparently no longer times; I'll drop that and add a sentence explaining why ratios use CPU time. The printed unit stays "us", which assumes the reporter's time unit is microseconds; that is worth checking. A quick check would be to run the benchmark with a CPU hog alongside and confirm the ratios hold steady. It should also confirm that the safe-write number still reflects disk latency rather than a near-zero CPU figure.